The Ogg page reader and the codec sniffer each check that a page starts with the capture pattern "OggS". Each does this with its own string literal and a bare length of 4. This duplication makes it easy for the two checks to drift apart. The comment above OggCodec also explains the unbuffered read poorly: it talks about a fraction of scan time instead of saying what the buffering actually costs. I want a single named definition of the capture pattern used at both sites, with no change in behaviour. I also want the comment to say plainly why the read is unbuffered.

Right now NextPage reads a 27-byte header (kPageHeaderSize) and compares its first 4 bytes against the literal "OggS". OggCodec reads the page start into a local buffer and does the same comparison with the same literal and the same hard-coded 4. The other Ogg layout numbers are already named constants in the anonymous namespace: kPageHeaderSize, kSegmentCountOffset, kFullSegment, kLengthSize. The magic bytes and their length are the only exception.

I'll define the pattern next to kPageHeaderSize as a four-element char array with no terminating NUL. That lets me use sizeof of the array as the memcmp length, so the byte count can't disagree with the pattern. I'll add a short note that every page starts with it. If I used a string literal constant instead, sizeof would count the trailing NUL and I'd be back to writing 4 by hand. The comparison stays a byte-for-byte memcmp, so nothing a reader accepts or rejects should change.

The OggCodec comment should state the real reason for the setvbuf(_IONBF) call. A buffered stream would pull a 4 KB block for every Ogg file a scan lists, while the function only needs the header, at most one segment table, and a few magic bytes. No test needs new cases. The existing tests that open real Ogg files and reject non-Ogg files should still pass unchanged, and that is what confirms the check is the same.